Photos printed from a file come out as stored and ignore their EXIF orientation, so a portrait shot prints sideways. They are also read without the regular-file and size checks that picture loading elsewhere applies. Printed photos should come out upright and follow the same loading rules as pictures everywhere else.

LoadPhotoForPrint currently runs its own decode path. It reads the bytes with ReadPictureFileBytes, wraps them in a QBuffer and builds a QImageReader with setAutoTransform(false). It asks for the print size with setScaledSize and quality 75, then smooths to the exact size and deals with any alpha channel. Picture loading is moving to apply EXIF orientation. It will also compute the scaled size in the stored orientation and refuse non-regular or oversized files. Keeping a second copy of that logic here would leave printed photos sideways and outside those rules. So I call LoadPictureFile(path, size, PictureFit::Stretch) and take photo->Bitmap().

Stretch bounds the decode by the box but never enlarges it, so the image can still be smaller than the requested size. The existing rescale to the exact size with IgnoreAspectRatio stays, and so does the alpha handling. The QBuffer, QFileInfo and QImageReader includes go away. ReadPictureFileBytes probably needs a look for other callers. A test should check that an oriented JPEG prints upright at the requested size, and that a FIFO or an oversized file gives a null image.